The Fanuc interpreter spends too long on large CAM programs and macro loops. Every block pays the full per-block setup cost, even though most blocks name no G or M code, or repeat the codes of a recent block, carry lengths written with a point in the units in force, and touch no tool length offset. Such blocks should get through noticeably faster. The drawn output, the problems reported and the notices for ignored codes must stay exactly as they are now, and each ignored code must still be reported on every line where it appears.

Today `execute` builds a fresh `Codes` on the stack for every block. `gather` then walks every G and M code, looks up its group through `fanucgroupof` and fills the groups, the axis user and the call. After that `scaled` works out the increment and `wordscale()` before it can tell that the written words need no change. `lengthoffset` also runs for every block. For a CAM program this is almost all wasted work: the code list is usually empty or the same as before, lengths carry points, and there is no H word.

I want to remember the last sorted result and reuse it when the block's code lists match exactly. A block with no codes at all gets one shared empty `Codes`. The interface changes so that `gather` returns a pointer that stays valid until the next block, or nullptr after a problem. `execute` then takes a reference through that pointer instead of owning a copy. The memo lives behind a `unique_ptr`, so the header only needs a forward declaration, and the constructor creates it. The fast path stays inline, and the full sort moves to `sortcodes`, which writes into a scratch `Codes` that it resets first.

The catch is that sorting has side effects. `ignore` reports G27, G29, G31 to G31.3 and unhandled M codes, and that notice must appear on each line. So `sortcodes` tracks whether it noted anything, and it only stores the result in the memo when the block was quiet. A noisy block returns the scratch copy and leaves the memo alone, so the next identical block sorts again and reports again. Blocks with problems return nullptr before anything is kept. The match compares counts and every code in order, because order matters when two codes of one group appear and the last one wins.

For `scaled`, the early return moves inline and tests `inch_ == lengthsininch()` instead of `scale == 1`. The point is to avoid calling `wordscale()` at all on the common path. I still need to confirm that `wordscale()` returns exactly 1 when and only when those two agree. Otherwise the fast path would pass unscaled words through or send too many blocks down the slow path. The rest becomes `rescaled`. For the length offset, I only call `lengthoffset` when group 8 is set, or when an H word appears while G49 is not in force. I should check that `lengthoffset` really returns false in every other case.

Tests should cover these cases:
- Repeated identical G1 lines give the same path as before.
- A G27 or an unknown M code repeated on consecutive lines gives one notice per line.
- A block with a problem, followed by the same block again, reports twice.
- A G20 or G21 change between otherwise identical blocks still rescales lengths written without a point.
- An H word under G43 without a new G43 still changes the offset, while under G49 it does not.